The synthetic brain mesh used by the test fixtures is wound counter-clockwise seen from outside. The suite's real meshes, and the mesh view, use the opposite handedness. So every test that wants a view-ready mesh has to flip the winding after generating it. The strips also skip the polar caps, so they do not cover the whole surface.

The generator should produce a surface wound the way the suite's meshes are, with strips covering the entire closed surface. Tests can then use it directly and match what the viewer expects.

syntheticBrainMesh currently builds a closed latitude/longitude surface. The north cap is a fan from vertex 0 into ring 1, the middle is two triangles per quad between neighbouring rings, and the south cap is a fan into the last ring. All faces are wound counter-clockwise from outside. The strips cover only the bands between latitudes, as alternating ring(b, a), ring(b+1, a) pairs, and the caps are left out.

The suite's meshes wind clockwise from outside. Because of that, the fixture helper viewerBrainMesh calls reverseWinding after generating, and the doc test expects normals pointing outward. That mismatch is the root problem: the generator disagrees with the data it imitates.

I could keep generating counter-clockwise and rely on reverseWinding everywhere. But fixing the writer is cleaner, and viewerBrainMesh can then just return the generator's output. To reverse each face, I swap its last two vertices: in the cap fans and in both quad triangles. Each band strip gets its pair order swapped, ring(b+1, a) before ring(b, a), so its implied triangles flip too.

To cover the caps, I add one three-vertex strip per cap triangle, terminated by -1, wound the same as the matching triangle. reverseWinding's comment assumes strips made of vertex pairs. That only holds for the band strips now, so its comment needs adjusting, and any remaining callers of it probably need a look.

The doc test, arraysAndRings, still checks that triangles and strips round-trip unchanged and that every normal has unit length. Its direction check must flip: each normal should now have a negative dot product with the offset from the centre at 128, meaning it points inward. That pins down the winding convention.